Publishing with "send changed files only" has three weak spots. Its record of sent files sits beside the calendar under the calendar's name plus ".sent", so a calendar really called that can have its notes overwritten, or deleted when the setting is turned off. If another process rewrites a page while it is being published, the record can claim the server is current when it is not, and the page stays stale. Two processes publishing the same calendar at once can interfere. A second publish should wait briefly, then stop with "Calendar "<name>" is being published by another process", having sent and written nothing.

Today the changed-only record lives at "calendars/default calendar.sent", in the same folder as the notes files, and a notes file is just the calendar's name. So a calendar named "default calendar.sent" and the record of "default calendar" are the same file. Publishing overwrites that calendar's notes, and turning the setting off deletes them, because an unused record is removed so it cannot go stale. I plan to give the record a leading dot, as in ".default calendar.sent". I am assuming that calendars whose names start with a dot are not listed or cannot be made, which I still need to check. Any other suffix could still collide. I also need to look at what happens to records already written under the old name, since they could now be mistaken for a calendar.

The stale page comes from timing. The digest of a page is taken before it is sent. If another process rewrites the file in between, the server gets the other bytes while the record keeps the digest of the original. At the next publish the program writes the same original page again. The digests match, the page is skipped, and the server keeps the foreign content for good. The record probably has to hold the digest of the bytes actually read for sending, or the file has to be checked again after sending, so a mismatch makes the next publish send the page again. The test has to turn off the last-updated line. Otherwise every page changes on every publish and nothing would ever be skipped. The Progress callback is a convenient hook: when it reports "/July.html", it rewrites the local page, and after a second publish the server's copy must equal the local page.

For concurrency I will take an exclusive flock on a hidden lock file next to the record, ".default calendar.lock", for the whole publish, including page writing. The lock is non-blocking and retried every 100 ms until the request's wait time runs out, at which point the publish reports the busy message. A pid file made with O_EXCL would stay behind after a crash. A flock goes away when the descriptor closes or the process dies, so there is nothing to clean up. If the lock file cannot be created, the publish still goes ahead, because refusing to publish is worse than the rare race. The wait has to be settable on the request so a test does not sit through the default.

Since flock locks belong to the open file description, the test can hold the lock from its own process with a separate open, and the publish will still see it as taken. The test then checks that the publish failed with exactly "Calendar \"default calendar\" is being published by another process". It also checks that the site folder is still empty, which proves the lock comes before any page is written. After it closes its descriptor, the next publish must succeed.

The record test also writes a notes file named "default calendar.sent" and checks that its bytes are unchanged after publishing with the setting on and then off. The publish code itself loses the FTP client setup in favour of an uploader. The tests here only see that through publish outcomes, so they need no other change.